The benchmark file only measures the channel filters, so the cost of running the line search with default settings goes unmeasured. We want a benchmark that runs the line search on a realistic spectrum at small and large channel counts. That way we can confirm its cost grows roughly linearly with the number of channels, and we can catch regressions before users with high-resolution spectra hit them.

The file benchmarks the filters through a helper, runFilter, with sizes of 2048 and 16384 channels, which is one entry per filter and size. The line search that depends on those filters has no benchmark. I want a case that calls searchLines with a default AppConfig and an EnergyCalibration built from that config and the channel count. That covers the whole default pipeline, not just one piece of it. It needs the line_search header. I won't reuse runFilter, because the input and the call are different. I'll build the spectrum in the benchmark itself: a falling exponential continuum plus a Gaussian peak every 100 channels, with sigma of about 3 channels. That gives the search real lines to find at every size, and the number of lines scales with the channel count.

To keep the compiler from dropping the call, I'll pass the size of the result's lines to DoNotOptimize. I'll report items processed as iterations times channels, so throughput per channel can be compared directly across the two sizes, which makes a non-linear trend easy to spot. The unit is microseconds because a full search probably takes far longer than a single filter pass. The exposure is set to a nonzero value in case the search uses it. Counts are cast to int32 and stay well within range.